In locales whose decimal separator is the comma but whose group separator is not the point (French, for example), a reading like "1.250 mm" is taken as 1.25 without complaint, even though people there often write thousands with a point by hand. German already refuses the same text as ambiguous. The two should behave alike: French "1.250" is refused as ambiguous, with the same message that names both readings. The tests should cover this too, including the round-trip test that checks the numbers Qt writes.

Today the reader in the other file takes a C reading and a locale reading. It flags a number as AmbiguousNumber between the two readings only when both exist and differ. For German, localeReading accepts "1.250" as 1250, so the clash is caught. In French the locale's group separator is not the point, so localeReading fails, only the C reading survives, and 1.25 is accepted silently. The fix belongs in the reader. When the decimal is a comma, the C reading succeeds, and the digits form proper point groups, it should build the grouped reading by hand and let the existing ambiguity path report it. That is better than touching the locale, because the locale's own group separator stays what Qt says.

In this test file I add a BlankGroups row to reads_data, expecting the same "'1.250' can be read as 1,25 or as 1250" message that PointGroups gets. The round-trip test also needs adjusting. readsBackWhatIsWritten computes pointGroups only from groupSeparator() == ".". For French it would now expect Qt's "1.234" output to read back exactly, but the reader refuses it. So pointGroups must also be true when decimalPoint() is ",", and the comment above the test should say French as well as German.

Edge cases the reader's grouping check must reject: a leading 0, a first group of more than three digits, and trailing groups not of exactly three digits. Otherwise texts like "0.250" or "1.25" would wrongly become ambiguous.